Switching languages is slow on forms with many auto-sized labels, because every caption change measures its text again, even for texts a label has shown before. Measurements should be reused, but an auto-sized label must still take the right width after its font changes.

Today TLabel::TextChanged does three things for any caption change: it sets the text, resets alignment and word wrap, and calls AdjustSize. AdjustSize builds a QFontMetrics from the font and measures the caption on every call that gets past its early return, so a language switch measures each label again. I plan to keep each caption's measured width and height next to its text and measure only when none is stored. I will also move alignment and word wrap into their own LayoutChanged, called from SetAlignment, SetWordWrap and InitWidget. That way a text change only sets the text and resizes.

The risk is a stale size. If a stored width outlives a font change, a label going back to a text keeps its old width. I still need to check that a font change clears or bypasses the stored sizes. The test should pin three things. Going back to "Short" gives the same width as the first time. After the font size triples, both the short and the long captions get wider than before. The widget's width matches the label's Width.